Listing the management catalog is expensive even when nothing on disk has changed. Every `list` request, and every page of a paginated listing, rescans all the source directories, so clicking through pages costs a full walk each time. Paging should be cheap: while no package, directory or SKILL.md involved in a listing has changed, a later request for the same sources should reuse the earlier result. Any real change on disk must still show up at once. Results must stay correct across concurrent callers.

Today `SkillCatalog` keeps only its entry cache, keyed by SKILL.md path. Parsing is already spared for files that have not changed. But `snapshot` works out the requested root items and calls `scan_skill_roots` every time, and `list` calls `snapshot` for each page, so each page lists every directory again. What is missing is a cheap way to know that a new scan would find exactly what the last one found. The scanner side gains a `ScanProof` for this: the stamps of every directory and SKILL.md the scan looked at, plus `scan_unchanged` to check them. That reduces reuse to a stat per entry.

I am splitting `snapshot` into three parts. `requested_items` works out which roots a request covers. `build_snapshot` does the scan and fills in the proof. `current_snapshot` keeps a `known_` map from the requested source names, joined, to the proof and a shared snapshot. `list` holds the returned `shared_ptr` rather than copying the snapshot. `snapshot` still returns a copy for other callers.

The stamp check and the rebuild run outside `mutex_`. Only the lookup and the store take the lock, and `mutex_` now guards both `cache_` and `known_`. Two racing callers may both rebuild, and the last one stored wins. That is harmless because each result is built from what is on disk. A proof that is not provable, because the scan met a link or a stamp too recent to trust, is never kept, and it also erases any older entry for that key. The map is cleared outright once it reaches `MAX_KNOWN_SNAPSHOTS` and a new key arrives, which is simpler than LRU for so few keys. Tests should cover several cases. Repeated lists should reuse the result. Adding, removing or rewriting a package should show up at once. A symlinked package should always force a rescan. Different source sets should not share a result.